A bundle can only hand out resources that sit directly in its resource folder. It has no way to find the copy of a resource that belongs to one localization, such as the French version kept in an "fr.lproj" folder, and it cannot say which language the user prefers. That makes localized resources such as per-language vCards unreachable. I want to ask a bundle for a resource in a given localization, getting nothing when that localization lacks it, with no silent fallback. I also want to learn the user's first preferred language from the "AppleLanguages" user default.

Today pathForResource joins name and type into a file name. It rejects an empty name, one containing a slash or NUL byte, and "." or "..". It then returns resourcePath_ joined with that name, but only if the result is a regular file. I need a sibling overload that takes a localization and looks in "<localization>.lproj". The file-name rules should apply to both the file and the folder name. So I am pulling the name building, the plain-name check and the regular-file check into helpers in an anonymous namespace that both overloads share. The alternative is copying the guard into the new overload, which would let the two drift apart.

On edge cases: an empty localization returns nothing rather than meaning the top folder. A localization like "fr.lproj/.." or "../.." becomes a folder name containing a slash and is refused. A NUL inside the localization is caught because the folder name goes through the same check. A missing "de.lproj" gives nothing and deliberately does not fall back to the root file. Choosing a fallback order belongs to the caller. Nested files such as "sub/inner" are refused just as they are at the top level.

For the preferred language, I read "AppleLanguages" from UserDefaults::standard(). I return its first entry only when the value is a non-empty array whose first element is a non-empty string. A plain string, an array starting with a number, or an empty string all yield nothing. The tests should pin down each localization case against a temporary folder. They should also cover the preferred language with a temporary data folder: absent at first, "fr" after setting {"fr","en"}, and nothing for each unusable shape. The header needs both new declarations documented.